The GeoLite2 download and freshness check log only free-text messages. A supervising program or UI that reads the logs cannot tell what stage the download is at (stale, downloading, size, progress, installed, or fell back to an existing copy). It also cannot tell why a failure happened without parsing English sentences. I want these log lines and the errors they raise to carry structured, classified details: the item, the event, sizes and host, and the failure kind. The download of the city database then reports the same way the other downloads already do. The human-readable messages stay unchanged.

Today fetch_database and the two body functions, download_geolite2_db_body and ensure_geolite2_db_body, call log with only a level and a text. The text is built from the size in MiB, a formatted percentage, the age in days, the URL, or the exception. Failures go through raise(PyExc_RuntimeError, ...) with a message and nothing else. A consumer gets the wording and nothing machine-readable. The neighbouring download code is moving to an events vocabulary. There, say_stalled and continue_after_cut attach an events::failure or an events::of(item, event) record as a third argument to log. ensure_room attaches a disk_full classification to the exception it raises. The GeoLite2 path is the part left speaking only prose.

My plan is to keep every message text as it is and add the structured record beside it. In fetch_database, the size line gets events::of("geolite2", "size") with the raw total_size in bytes, not the floored MiB figure. The progress line carries both the downloaded byte count and the total. The success line becomes an "installed" event with the byte count. In the body function, the stale branch records age_days and the download announcement records the host via events::host_of. The host never includes the query of the URL. host_of now lives in the events namespace and is shared rather than local to the other file. The fresh-database debug line stays plain.

Failures need more care. Each catch site first computes failure = events::classify(e, GEOLITE2_URL) once. It reuses that object for three things: the error log through events::failure("geolite2", failure), the follow-up "using_existing" warning via update(failure), and events::raise_classified when no local copy exists. That way the fallback record and the raised error describe the same cause, rather than classifying twice and risking a mismatch. The unexpected-exception branch re-raises the original e, not a new error. So there I attach the classification to e itself with events::attach before logging and reraise. The other option, wrapping e in a new RuntimeError, would change the exception type callers see, and I do not want that.

The "not a MaxMind DB" check is a case classify cannot infer from an exception. I build the classification directly with events::not_expected. It gets the URL, the head of the temp file via events::head_of, and the expectation "a MaxMind DB". A consumer can then tell that a proxy page or error body was saved in place of the database. It is raised with raise_classified so the RuntimeError text is unchanged.

Edge cases need attention. When content-length is missing, total_size is 0. The size event then reports 0, and no progress events fire because sized is false. That is fine, but a test should confirm the events stay consistent. file_age.attr("days") is a Python int and goes straight into the record. I still need to check that classify copes with non-requests exceptions in ensure_geolite2_db_body, since that path catches any Exception, and that update on the record returns the record so the chained call works as a log argument.

Tests should pin down several things. A successful fresh download emits downloading (host only), size, progress with size and total, then installed, all with item geolite2. A RequestException with an existing file logs a failure and then a using_existing event carrying the same classified fields, and returns the path. Without a file, the raised RuntimeError carries the classification. A non-MaxMind body yields the not_expected classification with the file head. An unexpected exception re-raises the same object, now carrying the attached classification. The message texts should match the current wording exactly.